The XML tree reader keeps the indentation between child elements as a node's text. So a parent of elements carries "\n    \n  " as its value. That whitespace should be dropped. Text that really sits beside child elements must still be kept, and a value made only of blanks should survive whole.

Today the parser gathers every character run inside an element into its text, so root.children[0].text comes out as the pretty-printing whitespace between its children. Callers that read text off a container node get noise. hasNonBlankTextBesideChildren already exists to tell real mixed content from formatting, which suggests the whitespace was never meant to be data. I want to drop blank runs only when the element also has child elements. If the element has no children, or a run has non-blank characters next to it, the text stays as it is.

The tricky cases are the ones the test should pin down. "<a> x <b/> y </a>" keeps both runs, concatenated, which gives " x  y ". "<a> <!-- c --> </a>" has two blank runs split by a comment but no child element, so its value "  " must be kept whole. Comments must not count as children. The existing expectation for the container's text changes to empty.